Device kinds are passed around as bare integers. Calls read like loadKeyWords(1), loadKeyWords(5) and fileKind == 6, and a reader has to remember that 1 means UKorvo, 4 Veltor, 5 Fendra, 6 Norbel and 0 plain text. The same numbers appear in the edit window, the workspace loader, transfer dialogs, the RAM viewer gate and the tests, so a wrong number goes unnoticed. Keyword loading, file kinds, slot devices and device-family queries should all carry the named device kind. Behaviour stays the same.

Today the device kind travels as plain int or int16_t. EditWindow::setFileType takes the int from fileKindForTag and casts it to int16_t for the slot's fileKind. loadLanguage returns an int and compares it against 0 before loading keywords for 1. Workspace::load loops over {1, 4, 5, 6, 0}. The names UKorvo, Veltor, Fendra, Norbel and PlainText already exist, and some tests use them, for example commSlots[1].device = Fendra. The numeric form is the problem: nothing ties 4 to Veltor, and mixing up a family with a style index or a slot number compiles fine.

I want DeviceType as the real parameter and field type everywhere a device kind flows. That means loadKeyWords, languageSet, fileKindForTag, the slot fileKind, comm settings device, activeDeviceFamily, setDeviceTips, applyDevice, the transfer dialog's m_device (default Veltor, matching the old 4), ControllerSim and DeviceMemory::demo. I prefer this to adding named constants next to the ints, because only the type change lets the compiler catch a wrong argument. Code that really holds an int, such as the test's FileDialogKind data row, converts explicitly with DeviceType(family). Anything persisted, like fileKind or device values in the ini file, probably still reads and writes numbers, so I need to check that those conversions stay explicit and keep the same values.

QCOMPARE needs matching types and printable values, so tests that compare kinds cast both sides to int. The existing tests should keep passing unchanged in meaning: an .NBT file gets Norbel and keyword styling, switching the file type to TXT gives PlainText and no lexer, a damaged Fendra keyword file makes loading fail, and the RAM viewer opens only for Veltor or Fendra.